The game-frame test file has grown to cover far more than the game frame itself. Next to walking, pickups and fights, it also tests the map key, screen taps and other input handling, and its header still lists probe pixels and golden runs. That makes it hard to see what the file is for and where a new test belongs. I want this file limited to walking and pickups, fights from contact to game over, and the map's spider pass. Input-handling coverage should live with the other input tests, with none of its checks lost in the move.

Today the file's `Hold` helper handles both directions and the A button: an 'a' in the key string sets `G.ALatch`. As far as I can tell, only `MapKeyAndTapsDuringAFight` uses that. This test checks three things. A pressed during a fight stays latched until `FightPhase` drops to zero. The map opens afterward and stays open, and a direction key closes it. Finally, a table of tap coordinates maps to an expected `ScreenState` and `SoundOn` value. None of that is about the frame's movement or combat. It is input routing, so it belongs with the input tests rather than here.

My plan is to take that test out of this file and narrow the header comment to what stays: walking and pickups, fights to game over, and the map's spider pass. Once the test is gone, nothing here presses A, so I also drop the 'a' branch from `Hold` and its mention in the comment. Leaving it would be dead code. I considered pulling `Build`, `Hold` and `Frames` into a shared helper both files could include. For a few short lines, though, a local copy in the receiving file is simpler, and that copy is where the A-latch support should live now.

The main risk is losing coverage along the way. The moved test needs to keep every assertion unchanged. That covers the latch waiting through the whole fight, `MapView` becoming 1 after the twelve extra frames, and a direction key resetting it to 0. It also covers each tap case, with `TapConsumed` cleared and the same coordinates, including the ones that change sound but not the screen. Whatever file receives the test still needs a look to confirm it builds the same "#.H0#" row with the same seed. The remaining fight tests, such as `SpiderBitesAndGameOver`, should be unaffected, because they never pass 'a' to `Hold`.